When a transfer is cut, whether the client stops it or its time runs out, Qorvel decides whether the whole request body may already have reached the server. That decision looks only at the window the server's side advertises at that instant. A server that read the data a moment ago but has not been scheduled to read again shows a full window. Qorvel then treats the body as not sent, even though the rest would have gone before the reset. Transfers like this should count as possibly delivered, so that nobody retries a request the server may already hold.

Today, at both places where a running transfer is torn down (the cancel path and the expired path), `bodySent` is set only if `handedOverWhole` holds and `wireOf(*t).mayAllGoOut()` is true. That check is true only when nothing is left unsent, or when `room` is known and `unsent` fits within it. So the answer rests on a single snapshot of the peer's receive window. The snapshot is taken just before `cutOnWire` sets SO_LINGER to an abortive close.

The trouble is timing. A server that reads quickly can have a full window at the moment Qorvel looks because its reader thread has not run yet. A few milliseconds later it would drain the window, and the kernel would push the rest before the reset drops it. The snapshot then says "cannot all go out" for a peer that is plainly keeping up. Marking `bodySent` false there is the risky direction, because callers probably treat an unsent body as safe to repeat.

I want a measure of how fast the peer is taking data, not just how much room it has now. The worker loop already samples `moved` for `paceSamples`, but that mixes acked and received bytes and serves the slowest-pace logic, so I keep it separate. I add an `ackSamples` deque on `Transfer`. Each pass where `wire.acked >= 0` appends (now, acked) and trims entries older than a window. The trim leaves at least one sample. The window is a constant of 250 ms, named for "reading at once". A free `mayAllGoOut(t, wire)` returns true in two cases. The first is the old wire check. The second is when the acked bytes grew by at least `wire.unsent` since the oldest kept sample. If the peer took that much in the last moment, it can take the remainder as fast. Both teardown sites switch to this helper. Trimming by age instead of by count keeps the measure independent of how often the loop runs.

Edge cases. If `acked` is unknown (-1), no samples are recorded and the helper falls back to the old check, so platforms without that information behave as before. A single old sample left by the trim stretches the window past 250 ms, which loosens the measure a little. I accept that, since it only ever says "may have gone", which is the cautious answer here. A transfer cut before any sample exists also falls back.

A test should hold a peer whose window is full at the moment of cancel but whose acks rose by at least the unsent amount just before. That case must now report the body as possibly sent. A peer whose acks stalled for longer than the window must still report not sent. A case with unknown `acked` should match the old behaviour.